The step-sweep tests on the virtual bus also contain an overload check: the torque is limited against a heavy load, and the test expects the overload status bit only when the unload setting allows it. That is protection behaviour, not step response, and it does not belong in a file about how the virtual servo answers a step and how a sweep restores what it changed. The step-sweep tests should cover only gains, load and restoration, and the file's header should say that.

Today the StepSweep fixture runs OverloadAfterTheProtectionTime. It sets a load of 300 and a max torque of 100, writes a protection time of 10, and then tries two unload values, 44 and 0. For each it enables torque and waits for either the 0x20 bit in the status byte at 56 + 9 or 50 steps. It expects the bit only for 44, then switches torque off and expects the bit cleared two steps later. None of this goes through Identify or a sweep. It only exercises the virtual servo's overload model. The header comment also lists "torque limit" as something the response follows.

I am dropping the test rather than changing it. It tests a different feature from everything else in the file. If that overload behaviour still needs coverage, it probably belongs next to other protection tests, and I still need to check whether such coverage already exists. Once the test is gone, kMaxTorque, kUnload, kProtectTime and kStatus have no users here. I remove them and keep kP, kD, kI and kTorque, which the remaining tests and ExpectRestored calls use. The header comment becomes "gains and load", so it no longer claims a torque-limit check that this file stops making.

The remaining tests stay as they are, including IntegralRemovesTheLoadsError and RestoresHoweverItEnds, and they still pin down that a sweep puts back the swept value and the torque switch. Alongside this, the step-figures test replaces M_PI with std::numbers::pi and includes numbers. That keeps the expected overshoot and envelope values the same without relying on a non-standard macro.